Scenes 1 and 5 rebuild their scaled sprite copies from scratch on every frame, even though the sprite image rarely changes. That wastes time each frame in the demo. The scaled copies should be kept between frames and rebuilt only when the sprite they were made from changes. Scenes must still release everything cleanly.

Right now scene1_render passes the raw `s.sprite` image into draw_vertex_sprites, and in scene 5 draw_sprites builds a local SpriteBatch from `s.sprite` on every call. Either way, every scaled copy of the sprite is thrown away at the end of the frame and rebuilt on the next. I want each scene struct to hold a SpriteBatch alongside `sprite`. That means both headers need render/draw.h, and setup builds the batch once the sprite is loaded. The render path then reuses it. I am not relying on setup alone, because the sprite could be swapped or reloaded later. So before drawing I check `sprites.draws(s.sprite)` and rebuild the batch if it no longer matches. draw_vertex_sprites then takes the batch rather than the image.

scene1_release frees the sprite pixels, so the batch has to be reset to an empty SpriteBatch there as well. Otherwise it keeps scaled data tied to a freed image. Scene 5's release probably needs the same reset, and I still need to check that. A test should show three things: two frames with the same sprite reuse one batch, replacing the sprite makes the batch rebuild, and after release the batch no longer matches any sprite.